The CSV export writes every cell value in full, however long it is. A registry entry with huge joined lists can produce cells far beyond what spreadsheet programs accept, and a whole row of such values is held in memory before it is written out. Over-long values should be cut to a cell limit in the CSV. The export should also report how many values it cut, so the user knows the output is incomplete.

Right now appendRow hands each cell straight to AppendField, and writeRow checks m_buffer against kFlushAt only after the whole row is appended. With the reader now yielding joined list texts instead of individually capped items, one cell can get very large, and a row of several such cells sits whole in m_buffer. I'll route each field through a new appendField. It calls CutToBytes against kLongestCsvCell from the shared cell_limits header, counts a cut in m_cut when a shortened value comes back, and writes either the cut or the original. I'm moving the kFlushAt check into appendField so the buffer drains between fields rather than between rows. That is safe because flushing mid-row just writes bytes in order.

Cutting by bytes has to avoid splitting a UTF-8 sequence, and that probably is CutToBytes's job. Quoting happens after the cut, so escapes don't count against the limit. I'm exposing valuesCut() on the TableExport interface. The writer then reports csvValuesCut and xlsxValuesCut in the result, which means the XLSX side needs its own count. A test should write an over-limit value and check the cell length, the valid UTF-8, and that valuesCut() is 1.